The action book in the tool panel does nothing real yet. It always shows the Draw panel, and clicking a category or the action button only flips pages in the widget. Choosing a category should go through the core, which builds that category's panel and decides which page and caption the book shows. This has to be testable without Qt widgets.

Today ToolPanel handles category clicks by itself. A click sets the button text and jumps to page 1, and the action button toggles between the two pages. The main window hard-wires a TMenuDraw panel at start. The core never learns which category was picked, and it cannot refuse a panel that fails to build. I am routing list clicks to the command table as Common_LBClick with the row. The UiPort interface gets two hooks: one makes a category's panel and returns false on failure, and one sets the page and caption. The core state in ActionState then stays the single source of truth.

The test port in this file has to record these calls. It keeps the categories whose panels were made, the last page flag and the caption. A panelFails switch simulates a panel that cannot be built, so a test can check that the core does not record a failed category as made. Tests should also pin down the page and caption that the core reports after a click.